In data-trace decoding, a lone 0x00 whose next byte starts no extension packet is always reported as a dropped byte, even while the stream is synchronised. That produces spurious drop events and skews the drop statistics. It should be dropped only before synchronisation; once synced, it should be counted with the packet that follows. Byte counts handed to the strategy should also match exactly the bytes taken from the buffer, including zeros carried over from an earlier call.

Right now DataTraceDecoder handles a 0x00 followed by an ordinary header with drop(1), whatever the sync state. decodeDataTrace then erases the byte count that run() returned from the front of byteBuffer. The strategy sees packet lengths that do not cover pending zeros or skipped bytes, so its counts and the buffer's contents can drift apart. The instruction-trace decoder has the same pattern. Both should use the shared skipZero in PacketReader: it returns 1 and leaves the byte to go with the next packet when isSynced is set, and calls drop(1) otherwise. done() now reports the length from m_Start, pending zeros included, and moves bufferStart forward. So decodeDataTrace should stop erasing by run()'s return value and call compactByteBuffer on the context instead. I would rather not keep two ideas of what "consumed" means.

While working in the address packet, I am writing out what header bit 0 means in place instead of calling missingAddress. A set bit starts a new transfer: dataTransferIndex goes to 0 and dataKey becomes the next address slot modulo slotModulus(). A clear bit increments dataTransferIndex. I still need to check that this matches what missingAddress did before. Tests should pin four things. First, a synced lone zero raises no drop event and adds one byte to the next packet's length. Second, before sync the zero is still dropped. Third, pending zeros carried over from an earlier call are charged to the next packet. Fourth, the buffered bytes left after a call start at the right offset.